Loading an Autocorrect List misreads ordinary XML. The reader splits each line at double quotes, so a blank line or comment becomes an empty pair, single-quoted values come out wrong, and attribute order rather than attribute names decides which text is "incorrect" and which is "correct". Lines it cannot make sense of are loaded as garbage without any warning. Each block element should load as the pair an XML reader would see in it. Blank space, comments and processing instructions should add nothing. A line that cannot be read should stop the load with a message giving its line number and text, and nothing should be loaded.

Today `ReadAutocorrectFile` walks the text with `nextLine` and builds each entry from `quoteField(line, 2)` and `quoteField(line, 4)`. Those are the second and fourth pieces when the line is split at every double quote. Only `autocorrectTexts::closingLine` is skipped. So an empty line becomes the pair "\n", and a comment becomes whatever happens to sit between its quotes. A block that writes `block-list:name` before `block-list:abbreviated-name` swaps its halves, and single-quoted values are split in the wrong places. For the import path, `SplitBlockElements` first rewrites a one-line list so that every block starts its own line, just to feed this line reader. The root cause is that a line of text stands in for an element and a quote character stands in for attribute syntax.

I'll replace the line reader with a small scanner that reads the markup the way an XML reader sees it. I'm calling it `BlockReader`. It skips blank space, `<!-- -->` comments, `<? ?>` instructions and the list's own opening and closing elements. Each `<block-list:block` becomes one pair, with the halves chosen by attribute name. Values may use either quote style and are kept exactly as written, references included, because the rest of the tool expects references intact and the writer preserves them.

I'm not using QXmlStreamReader for the loading itself, for three reasons. It would decode references, which the editor keeps raw. It would not give the line-based "one pair per line" rule the well-formed format relies on. And it would not let me quote the exact offending line. I'm keeping the scanner strict instead: anything it does not recognise returns `Unreadable`, rather than guessing.

The edge cases need care. Line counting must treat LF, CR LF and CR as one line end each, both while the reader advances and in `lineEndsBefore`, which finds the starting line in import mode. A repeated attribute is refused, as an XML reader would refuse it. An attribute other than the two halves is refused too, unless it starts with `xmlns`, because anything else would be silently dropped. A value that runs over a line end is refused, since a pair cannot hold a line end. The long form `<block-list:block ...></block-list:block>` is accepted as an empty element. Element names are matched only when the name ends at a space, "/", ">" or the end of the text, so a longer name does not match by its prefix.

The well-formed path keeps the one-pair-per-line rule through `onePairPerLine`. That flag is tied to the last block's line, and the existing `onePairPerLine` message is reused. The import path no longer needs `SplitBlockElements`: reading starts at the first real block element, found with `isBlockElementAt`, and two blocks on one line are allowed there. That function and its declaration go away. An unreadable item shows a new `unreadableLine` text with the line number and the line itself, trimmed and cut to 120 characters with an ellipsis, because office lists are one enormous line. Reservation switches from counting newlines to `countBlockTags`, and progress follows `reader.position()`. The conversion tests also want a way to compare what pairs mean regardless of how references are spelled, so I'll add `DecodeAutocorrectText`. It turns the five entities and character references into characters, with surrogates above the BMP, and turns tab, CR and LF into spaces. It lives next to `EscapeAutocorrectText` and is built on `referenceLength` and a new `referenceValue`.

The tests should pin these behaviours down. A blank line adds nothing. Reversed attribute order still gives "teh\nthe". Single quotes work, with a double quote inside single quotes and the reverse. References survive in both quote styles. Comments are skipped. Unreadable lines fail with the right line number, and nothing gets loaded. The one-line import now reads the single-quoted block as "x\ny".